Message sources are read with a plain file open, which also opens FIFOs, device nodes, and symlinks to them. A source path or attachment that points at a pipe or device can hang the reader or yield nonsense. Reading a message source, its property list, or an attachment should accept only regular files, and anything else should fail with a clear error.

At present `EmlxEnvelope::read` and `readPropertyListDates` build a `QFile` and call `open(QIODevice::ReadOnly)`. `read` composes its own "cannot open" message from `errorString()`. `readPropertyListDates` quietly returns empty dates on any failure. `QFile::open` does not care what kind of node the path is, so a named pipe can block the open or the read, and a device gives no sensible size. The same open pattern also appears in `CopyMessageFile`, the reassembler's `writeContent`, and `writeReassembledMessage`. So I want one small wrapper, `RegularFile`, with `openForReading()` and a `failure()` string, used everywhere instead of checking the type ad hoc at each site. Since it probably stays a `QFileDevice`, `seek`, `size`, `read`, and `QFileInfo(in)` keep working.

Callers now return `failure()` as-is, so the wrapper has to include the quoted path itself. Seek errors still get their own message. In `writeReassembledMessage` I split open from seek so that each failure gets the right text. `pickAttachmentFile` also needs to drop entries that are not regular files, because `QDir::Files` lets symlinks to pipes through. Tests should check that a FIFO or a symlink to one fails fast with a readable message and does not block, and that ordinary files still parse.